The log toolbar button in the main window gives operators no hint that alarms are waiting. It should show how many alarms nobody has acknowledged, read from the history.db that sits beside data.db. Double-clicking a temperature tile should open the log page on that device's trend. The log button should always bring the log page back after another page has been opened. The application should also carry a window icon. Operators need to see outstanding alarms at a glance and get from a tile to its history in one step. The main window tests should pin all of this down.

Today toolbarAndPages builds a MainWindow against data.db only. It checks that the toolbar icons are linked in and that the monitoring page fits its tiles, but nothing covers the log page. The window is about to read history.db at startup, so the test has to seed that file before it constructs the window. I'll delete any leftover history.db and open it through a named "history" connection inside its own scope. I'll build the tables with HistorySchema::create rather than hand-written SQL so the test follows the real schema, and insert a single event with no ack_user. Then I'll call removeDatabase once the handle is out of scope, so the window's own connection to the file doesn't clash with mine and Qt doesn't warn about a connection still in use.

With one unacknowledged event, BtnTbarLogRecord should read "日志查询 (1)". I'll use QTRY_COMPARE instead of QCOMPARE because the count is probably filled in after construction rather than synchronously. I'll keep a pointer to that button for the navigation checks later.

For navigation, I'll double-click the first TempWidget and assert two things: the stack's current widget is a UserLog, and tabLog has tabTrend selected, which shows the tile really lands on its trend. Then I'll click BtnTbarComSetting to leave, click the log button, and check that the UserLog page is back. That covers the button being wired to the page and not only the tile path.

Finally, in the session test I'll assert that QApplication::windowIcon() is non-null after runSession, since the icon should be set as part of starting a session. The filtering and journal behaviour belong in the page's own tests, so this file only checks the wiring.